When a project file fails to load, the message the user sees is often in English class-library wording, such as "Could not convert variant of type (Null) into type (Integer)", "'3x7' is not a valid integer value" or "Size 1801 x 8 is larger than…". The rest of the program speaks Chinese. These messages also do not always say which project file, screen or attribute is at fault. Every load failure should read in Chinese, name the project file, and say where the problem lies. A failed save should name the folder it could not create and give the reason.

The XML project reader reports conversion failures in the wording the old class library used. The value parsers build those strings directly. A missing attribute gives "Could not convert variant of type (Null) into type (…)". A bad number gives "'x' is not a valid integer value". A byte above 255 gives the OleStr overflow text. The size checks in TakePicture, the frame-stem check for Dongh records, and Location::Attribute with its ": attribute \"name\"" suffix are all in English too. The frames around them are already Chinese: "无法打开项目文件“" for malformed XML and "无法打开文件“…”" for a missing text file. So one message can mix two languages, and the current tests only check that the message starts with the English fragment.

I don't want each call site to format its own Chinese. I'll put the conversion wording in one small core module. A ValueKind enum names what the text failed to become, and there are helpers for "not a valid value", "missing value", "out of range" and field-prefixed messages. The parsers then pass a kind instead of a type string. The analog clock compiler reports "6.5" through the same wording, so its test expectation becomes "“6.5”不是有效的整数值". A Byte that is missing says it wants an integer, because the user doesn't care about the storage width. An out-of-range byte now says "“300”超出范围（0 到 255）". It quotes the trimmed text so that surrounding blanks don't show up inside the quotes.

The location side needs the same treatment. Attribute becomes "，属性“name”", the text-file suffix becomes "，文本文件", and the size and frame messages are rewritten in Chinese. The code that joins the failure text with its location and prefixes the project file probably lives in the load entry point, and I still need to look at it there. The command-level test pins down the full form: "无法打开项目文件“file”：显示屏 1，属性“Type”：缺少值（应为文本）。". A missing text file used to come through bare. It should now also carry the project prefix, with the file-open message placed after "，文本文件：", and an empty stored path should still produce "无法打开文件“”". The binary reader's own "文件类型不对!" is the one message that stays as it is.

The save path has a related problem. When a plain file sits where the "rtf" folder should be, the user currently gets "无法创建文件“rtf/…”：路径中有一项不是目录". That names a file they never asked for. The message should name the folder and say a same-named file is already there. The existing checks that the old project file and led_config.ini are untouched must still hold.

There are a few edge cases to keep. An empty window integer must quote nothing, giving "“”不是有效的整数值". A frame stem containing a backslash must be rejected with the same "would leave the folder" wording as "../../x". A value too large for int32, such as 4294967296, must still be reported as an invalid integer and not as out of range. Documents must stay unchanged after every failure, and the selection must be kept.

In the tests I'll move from prefix matches to substring matches, since the location and project prefix now come first. I'll also assert that every non-binary message starts with "无法打开项目文件“file”：". As a guard against English creeping back in, I'll assert that "Could not", "is not a valid", "Overflow" and "attribute" appear in none of them. The limits test keeps the exact bound text "尺寸 1801 x 8 大于 1800 x 512" and checks that the total-area message is in Chinese.